Starting, resuming and manually running tests has several gaps. After the program is killed and restarted, resuming an interrupted test does not bring back the battery type's current-change window, so the charge's end is judged without it. A manual test records whatever procedure name the panel holds rather than a manual-test name. Answering "Ano" to resume an interrupted manual test would run the panel's procedure instead. A second Start press during a slow start can interfere with the first. Each of these should behave predictably. The operator should get a clear refusal where a run cannot go ahead.

Today the station tests drive the start through free functions: `startTest`, `startManualTest` and `resumeTest`. A local `procedureNames` helper builds the number-and-name list that `resumeTest` needs from a `ProcedureIndex`. `resolveProcedure` puts the chosen procedure into the runtime's RunProcedure but never sets the runtime's current-change seconds. Nothing else resets them on a resume either, so a freshly started program resumes with a window of 0. `startManualTest` forwards the caller's request unchanged, so the header carries the panel's procedure name. `resumeTest` looks the header's name up among the procedures, which means an interrupted manual test either fails to resolve or resolves to a named procedure it never ran. Nothing serialises the start path either. `startTest` checks `runActive()` at the top, does slow work (start checks, power commands), and only then checks it again through `startNewTest`, so a second press in that window can start over it.

On the runtime side I will make `resolveProcedure` set the current-change seconds from the battery type, or 0 when there is none. Manual starts will set 0 explicitly, reject an empty battery number, and stamp the header with a fixed manual name. `resumeTest` will refuse a header bearing that name with a dedicated message. Both a new start and a resume will clear the question answer so a stale "Ano" does not leak into the next run. The "Proces je spuštěn" literal will move to a shared constant.

For the start itself, I could put a mutex inside each free function. But the panel's Start, Manual and Resume all have to share one gate, and the UI needs to ask whether a start is in progress. So I want a single workflow object living beside the runtime. It offers synchronous `startNow`, `manualNow` and `resumeNow` for tests, `begin*` variants that refuse while it is `starting()` or `busy()`, and `stop()`. Start can also ask a resume question through a callback, which is how the operator's "Ano" is modelled. The old `startTest` goes away, and the free-function start-preparation test goes with it.

The fixture then builds the workflow after the runtime and resets it before the runtime shuts down, so it never outlives what it points to. `procedureNames` folds into a `demoPlan(batteryNumber)` helper that fills the request, the battery types and the procedure list in one place. `startDemoTest` uses it too.

Edge cases the tests should pin down:

- **Empty battery number:** the start returns not started with "Není zadáno číslo baterie", leaves `starting()` false and creates no test file.
- **Manual run:** the plan's battery index is -1. The header must read "N/A" and "Ručně", and the current-change seconds must be 0. `stop()` returns true once and false when nothing is left.
- **Start after an interrupted manual test:** answering Resume must be refused with the manual-not-resumable message. The stop reason must stay OperatorStop and the run state 0. The only power command sent should be "MT", and the file must gain no resume record.
- **Killed program:** before `resumeNow` the window is 0. After it, the window equals the NiCd type's interval and is positive.
- **Lost power module:** the next Start with a Resume answer reports `resumed`.

Finally, I want a race test. I'll delay the simulated power module by 1500 so the first `startNow` stays in `starting()` on its own thread. While it does, `beginStart`, `beginManual` and `beginResume` for a different procedure and battery all return false. Once it finishes, the file must carry S1 and the demo procedure name. The engine's step count must match the header, and a further `beginStart` must still be refused because a run is active.